The dev server's WebSocket routing still takes its IM and audio paths from the hub classes, while the wire details (paths, op names, frame limits) are moving into one protocol definition that the client SDK and the server both use. The router should use that definition too, and should tell the HTTP frontend when it takes over a pending socket.

Right now the RealtimeHubs constructor registers the WebSocket paths, and takePending routes each pending socket, by comparing against ImHub::kPath and AudioHub::kPath. The audio hub and the SDK's NetAVContext are switching to a shared hubprotocol::audio namespace for op names, frame size and the short-id base. If the router keeps its own copy of the paths, a change on one side could leave the server listening on a path the client no longer dials. So I want the router to read hubprotocol::im::kPath and hubprotocol::audio::kPath, and I expect the static kPath members on the hubs to go away. The registration and the routing comparisons have to use the same constants.

The takePending loop also hands sockets off without telling HttpFrontend. I want to call m_frontend.webSocketTaken(*socket) right after a non-null socket is dequeued and before routing. That way the frontend learns of every socket it gives up, including ones with an unknown path that get aborted. webSocketTaken probably has to be added to HttpFrontend, and what it does there still needs a look. A test should connect on each path and check that the right hub gets the socket, and that an unknown path is aborted.